The content writers, including the pack writer, each carry their own copy of the little-endian byte helpers and the same open, write and commit sequence for writing a file atomically. They also include Win32 platform headers directly, which ties plain content code to one platform. I want one shared way to encode little-endian values and one shared atomic file write that every writer uses. The pack writer's output must stay byte-for-byte the same, and a failed write must still report false. This matters because the fixture and seed files must not drift between writers or platforms.

Today `PackWriter` defines `PutU32` and `SetU32` in its anonymous namespace. `Build` uses them to write a placeholder size, the version, the entry count, each record's offset and size, and finally to patch the real size (or `damage.sizeField`) over the first four bytes. `WriteTo` opens a `win32::AtomicFile`, calls `win32::fwrite`, and checks that the byte count matches before calling `Commit`. The model, particle and image-fixture code each repeat the same helpers with small variations. The seed writer also creates parent folders first, so the atomic-write sequence exists in several slightly different forms.

I plan to rely on a shared `content/LittleEndian.h` that provides `AppendLittle32`, `AppendLittle16`, `AppendFloat`, `SetLittle32` and `SetLittle16`, and on a `content/AtomicWrite.h` that provides `WriteFileAtomically(path, bytes)`. One alternative is to keep the local helpers and only share the file write. That would leave the encoders free to drift apart, and the image-fixture `Put16` already takes a `uint32_t` where the others take narrower types. Another alternative is to move the helpers into the win32 layer. That would keep the platform dependency that this work is meant to remove from content code. `WriteTo` then reduces to one call. The anonymous namespace in this file becomes empty, which is harmless.

The edge cases come down to keeping behaviour equivalent. The shared 32-bit encoder must write the low byte first and mask each byte exactly as `PutU32` did. The in-place setter must overwrite bytes at the given position without growing the string. Here the position is 0, and at least four bytes have already been appended by then. The damage overrides for offsets, sizes, version, count and size field still feed straight into the encoder, so deliberately broken packs stay broken in the same way. The shared write must return false if the open fails, if fewer bytes are written than requested, or if the commit fails. `WriteSeed` drops its own `CreateParentFolders` call, so the shared write probably needs to create parent folders itself. That would be new behaviour for the pack writer, which is acceptable but worth checking.

Tests should check that `Build` gives identical bytes for a normal pack and for one with each kind of damage. They should check the size field at offset 0, including when `sizeField` is overridden. They should confirm that `WriteTo` produces a file whose contents equal `Build`, and that it returns false for a path that cannot be written. The model, particle and seed writers need the same treatment, and the image fixtures need their 16-bit patches checked.